Today a room's incoming filter runs inline on the pool thread. A filter whose work is slow, such as deriving keys on another thread, stalls that thread and blocks the room's commands and its close until it finishes. The filter should be able to wait for work done elsewhere without holding up the pool. Messages must still arrive in order, and any message still pending when the session ends must be dropped.

Right now `receive_room_rpc` decodes the message and calls `filter_incoming` synchronously. It then applies the drop or replace verdict and delivers the result, all inside the session loop that also serves `s_.commands` through `select_random`. A filter that has to wait therefore blocks everything else. I want an awaitable variant, `receive_room_rpc_async`, that takes the dispatcher by `shared_ptr`, so that it outlives a session that ends mid-filter. I'll split the decode-verdict-deliver path into `deliver_received` and `apply_incoming_verdict` so the sync and async versions share it. The session then runs receiving as its own task that takes one message at a time from the inbox, which keeps the order. The session selects between commands and that task.

The dispatcher gets a `session_over` flag. The session sets it when it ends, and any message not yet delivered, even one whose filter is still working, is dropped and not delivered late. I check the flag on entry, and probably again after the filter resumes. A test should pin down three things: messages stay in order under a slow filter, commands and close stay responsive while a filter waits, and nothing is delivered after the session ends.